The engine should stop replying to a peer's keep-alive with its own keep-alive. Tests need to confirm this from the bytes the engine sends after the handshake. A plain substring search for four zero bytes cannot do that reliably, so tests need a way to read the outgoing stream message by message.

The shared test helpers can build wire messages (Be32 and Msg produce a big-endian length prefix followed by the body), but nothing reads a stream back. The old BitPeer test looked for Be32(0) anywhere in what the remote received. That cannot prove a keep-alive is absent, because four zero bytes also show up inside real messages: a zero bitfield, a Have or Request for piece 0, or the top bytes of small lengths. So I'll add a small inline helper. It walks a stream from a message boundary, reads each 4-byte big-endian length, records it, and skips that many bytes. A zero length is a keep-alive.

Each byte goes through uint8_t so that high bytes do not sign-extend from char. The loop stops when fewer than 4 bytes remain. A header whose body is cut off is still recorded, which is fine for checking lengths. The caller has to strip the handshake first by cutting at BITPEER_HANDSHAKE_SIZE. The BitPeer test can then assert that no recorded length is 0. The same test also expects two counted errors: one for the repeated Have and one for the back-to-back keep-alive.